The launcher tests check the launcher's state and status fields by calling the QLauncherStatus singleton directly. That ties every test to one global object instead of to what the simulator actually shows. The tests should read the launcher's state through the test device's picture of the device, as a plain string such as "remote", "idle" or "closed". Then they check the same description the simulator exposes, and they stop depending on a global that is going away.

Right now the remote-connection tests include launcher/QLauncherStatus.h. They compare QLauncherStatus::Instance().GetState() against the enum values State::Remote, State::Idle and State::Closed. The sibling launcher test files do the same for "focus", "running", "progress", "caption" and "items", through QLauncherStatus::Instance().Describe(). LauncherTestDevice::Picture().Describe() gives the same JSON description. Its "state" field is a lowercase string, which is the same vocabulary the "launcher.state" events already use ("starting", "idle", "launching"). So I can swap each assertion for a lookup of Picture().Describe()["state"] and drop the include. That gets the whole test suite off the singleton.

I could keep the enum and convert it to a string in a helper. That would still need the QLauncherStatus header, though, and the point is to assert on what the picture reports. In this file I change three checks: "remote" while the image is open, "idle" after kClose, and "closed" once the view is destroyed and the notice is gone. The closed case is the edge to watch. After DestroyWindow the picture must still be able to describe itself and report "closed", not a null field. I should confirm that Picture() is reachable through LauncherViewTest.h now that the status header is gone. The other launcher test files get the same treatment, including the app test's State() helper, which now returns a std::string.